When a form or container has a back colour set, the controls placed in it pick up that colour instead of keeping the system colours. The menu bar is also meant to stay in system colours. Controls should keep their own system colours regardless of the container they sit in, as they do in the original forms behaviour.

Today a child widget with no palette roles of its own inherits the parent's palette. So setting a form's or frame's back colour bleeds into every control inside it. The menu bar tries to avoid this by calling setPalette(QApplication::palette()). That probably does not hold, because a palette whose roles are not marked as set is still overridden by the parent's. The fix is to copy every colour of every colour group and role one at a time into the widget's own palette. I take the colours from QApplication::palette(&w), so any class-specific system palette still applies. Setting each colour marks that role as the widget's own, and the parent's colours stop reaching it.

I declare useSystemColours in the units header with a forward declaration of QWidget. ControlCore's constructor calls it for every control, and the menu bar uses it too. Frame and PictureBox then also set autoFillBackground, so they stay opaque in their own back colour instead of showing the container through. A test should set a form's back colour and check that a child control's palette still holds the application's colours, and that the menu bar's does as well.